If the tone card is pulled out while a song is playing through "TGX1:", stopping playback hangs. The player waits on the card for each silencing message it sends at stop. That adds up to several seconds, even though card services have already reported the card gone. Once the card is known to be removed, stop should return at once.

When playback stops, the player sends silencing messages to the output device. With "TGX1:" as the device, each write goes to the card and waits for it. If the card has been pulled, every one of those waits probably runs to its timeout. Together they take more than 3 seconds, and the stop looks frozen. Card services already know the card is gone. So the output path should check that state and drop the writes, rather than leaving each one to time out. Shortening the timeout is the other choice, and I don't want it: it would only make the stall shorter, and it could cut off a slow card that is still present. Where exactly the removal notice gets recorded still needs a look in the card output code.

The test sets the card endpoint to "null" and resets the card. It sets the device name to "TGX1:" and prepares a one-track song with a note on and, 960 ticks later, a note off. It runs 100 ms in, then pulls the card. It then switches to the real clock, so that any wait on the card actually takes real time, and times StopPlayback. I assert the stop takes less than one second. That limit sits well below the cost of waiting out every write, but it is loose enough not to fail on a slow machine.